The main UI form has no script window, so users cannot open a scripting window from the application's actions. The script window should be set up and hooked into the form when its action handlers are wired, alongside the other frames and forms.

TUIForm::wireActionHandlers already gathers the other frames and forms (list, options, riff) and binds actions by name. It builds small lambdas to look up check, integer and text actions, then loops over al_.FrameworkActions() so that any action named "cc..." runs the command of the same name without the "cc". Nothing in it sets up a script window, which is why there is none to reach. I plan to keep the script window's setup in its own scriptform unit, with an install function that takes the form by reference. TUIForm then only includes the header and makes one call, and does not build or own the window itself.

I'm placing the call before the "cc" loop. If installing registers any actions, they probably need to exist before that loop walks the framework actions. I still need to check whether the install function expects the action list to be filled at that point. The scriptform unit has to be written, and the build files probably need updating to compile it. A test should check that after the handlers are wired, the script window can be opened through its action, and that the existing "cc" command actions still dispatch as before.